When a run that writes its result by replacing a file is interrupted with CTRL-C, the interrupt is only noticed after the new file is already in place. The old file is then lost even though the user asked to stop. A signal handler also cannot tell whether the interrupt came in time. Separately, a bad output path (missing directory, a directory, a link loop) is only found after all the work is done. The wanted outcome: an interrupt that arrives before the rename keeps the old file and leaves no temporary. Callers should also be able to learn beforehand, without writing anything, whether a replacement can begin and why not.

Today a ReplaceFile constructor resolves links and stats the target. It opens a device or pipe in place and refuses an existing file it may not write. Otherwise it opens a temporary beside the target, and commit() flushes, syncs and renames the temporary over it. As I read it, nothing in commit() looks at PROG_WAS_INTERRUPTED. An interrupt during the sync, which can take a second for a big file, is seen only after the rename, so the user's "stop" has already cost the old file. The only check of the path happens when the stream is opened, and that is late in a long run.

My plan is to have commit() look at the interrupt flag last, after the sync and right before the rename. If it is set, commit() removes the temporary and throws quor::exc::InterruptExc. I hold SIGINT, SIGTERM and SIGHUP off around that look and the rename, so for their handlers the two are one step. A handler that runs afterwards needs a way to know whether the rename happened, so I count renamed files in a sig_atomic_t exposed as replacedFiles(). Checking the flag earlier, before the sync, would leave the sync window open. Checking it after the rename would not help at all.

For the upfront check, the constructor's resolve-and-stat logic moves into a small locate() helper that three places can share: the constructor, writesInPlace() and cannotBegin(). cannotBegin() returns the system's strerror text: EISDIR for a directory, the access error for an unwritable target, and the link error for a loop. For a regular or new target it makes a probe temporary and discards it. A pipe is never opened, only its permission is checked, since opening a FIFO for writing can block and would consume the one in-place write. Callers elsewhere still need a look so they refuse a run before work starts.

The tests should pin down the following. For both an existing and a new target, an interrupted commit throws InterruptExc. It leaves only the old file, or nothing, in the directory, keeps the content "old", and does not move replacedFiles(). A following normal commit writes "new" and raises the count by exactly one. The flag must be reset inside the scope so the second round starts clean.

For cannotBegin(), I want one case each: a missing directory, a file used as a directory, a directory target, a self-referencing link, a new file, an existing file and a FIFO. The expected strings are the usual glibc wording, so the test is probably tied to that libc. writesInPlace() should be true only for the pipe. Afterwards the directory must hold exactly the four prepared entries and "file" must still read "old". That proves the probes left no temporary and truncated nothing.